Numbers currently print in a way the classic runtime never would. Once a value outgrows 15 significant digits, or 7 for a Single, its text switches to exponent form such as "1.2E+20", and whole numbers lose their trailing digits. Very small numbers also come out in exponent form. Infinity and NaN print as raw text instead of raising an error. Large database integers come back as approximate Doubles rather than exact values. The runtime should always show plain digits, keep every digit of a whole number exactly, and raise overflow for non-finite values. Otherwise scripts produce wrong or unreadable output.

Right now `numberText` returns "0" for zero. Everything else goes through `std::to_chars` in general format with the requested number of significant digits, 15 by default, and each 'e' becomes 'E'. Anything whose exponent falls outside what general format keeps in fixed notation turns into exponent text. A whole number beyond 15 digits is rounded to 15, so its last digits are gone. An infinite or NaN double is printed as whatever `to_chars` writes for it. `Variant` holds every Decimal in `real_`, so a 64-bit integer past 2^53 already loses precision before it is ever printed.

I want a single path that yields plain digits. I'll ask `to_chars` for scientific form, either at a fixed precision (significant digits minus one) or, with 0 as the count, shortest round-trip. From that I take the digit string and the exponent, strip trailing zeros, and lay the digits out myself: zeros padded after them, a decimal point inside them, or a "0." prefix with leading zeros. I prefer this to post-processing general-format output, because general format decides on its own when to use exponent form, and undoing that is messier than never asking for it. The public `numberText` then chooses the precision. A whole number, or one whose magnitude is not below 10^significantDigits, gets every digit it needs to read back as the same double. Otherwise it is rounded to the given significant digits. Keeping a rounded-only entry point as `decimalText` lets other code ask for a fixed count of digits explicitly.

Whole numbers beyond 2^53 cannot be exact in a double at all. So a Decimal gets a second representation: a flag saying the value lives in `integer_`. `toText` prints it with `std::to_string`, and a new `toDouble` converts it, approximately past 2^53. `operator==` compares the flag along with the kind and then the matching field. This means a whole Decimal and a fractional-path Decimal of the same value compare unequal. Whether any caller depends on cross-representation equality still needs a look. The recordset and the database layer have to build these whole Decimals for stored integers beyond 32 bits, and reject non-finite reals when a field is read.

Edge cases I need to get right:
- Zero comes out of scientific form as a single "0" digit. The trailing-zero erase keeps at least one character, so it prints "0".
- Negative zero must not print "-0", so the sign is taken only when the value is nonzero.
- Rounding such as 9.99… up to 10 is handled by `to_chars`, which bumps the exponent itself.
- NaN fails both the whole test and the fits test, and infinity passes the whole test. Either way it reaches the digit extraction, which throws `RuntimeError::Overflow` before it formats anything.
- A Single's value passes through as a double with 7 digits, and the same fits rule applies.

Code that relied on the 'E' exponent text, or on Decimal always being in `real_`, probably needs checking. Any parser that reads this text back now only ever sees plain digits. The header comment for `numberText` has to describe the new rule.

Tests should pin these down:
- 1e20 prints as "1" followed by twenty zeros.
- 1e-20 prints as plain leading zeros.
- 0.1 and 1/3 print at 15 digits.
- -0.0 prints "0".
- A whole number just past 2^53 shows its exact shortest digits.
- Infinity and NaN raise overflow.
- A Single shows 7 digits.
- A whole Decimal of the int64 maximum prints all 19 digits.
- Equality between two whole Decimals, and between a whole and a non-whole Decimal.